On page 5 of the load-securing wizard, ticking the mat-certificate box or clearing the mat box enables the matching friction field, but the keyboard focus stays on the checkbox. Users then have to click into the field and delete the old value by hand. The field that was just opened should take the focus with its whole text selected, so typing replaces the value at once.

Today a click on kIdMatteZertifikat or kIdMatte only changes the state of the box. The fields kIdMitMatte and kIdOhneMatte become enabled only when KickIdle runs the idle update. Nothing moves the focus, so it stays on the clicked checkbox. I want the click handlers to work out which field the new state opens, enable it right away, give it the focus and select all of its text. I will not leave this to the idle pass, because the idle pass probably runs for many reasons and would steal the focus from whatever the user is typing in. The field has to be enabled before it can take the focus, so the handler must enable it itself and not wait for the idle update. I still need to check how the handlers decide between the two fields.

The test sets 0.45 in the mat field first, so the text to select is not empty. It then clicks the certificate box and checks that focusWidget() is that field and that selectedText() equals text(). It also clicks kIdMatte and checks that the focus lands on kIdOhneMatte. A second click restores the state before the screenshot is taken.